Long Modbus replies that arrive in many pieces are sometimes not split where the line goes quiet: after enough pieces the reader can let a silence somewhat longer than the timeout pass without ending the frame, so a reply can run into whatever follows. Every frame, long or short, should end at the first silence of timeout µs.

Today read_modbus_frame changes behaviour once a frame has come in MODBUS_PIECES_BEFORE_GATHERING pieces. It then sleeps half the timeout, reads whatever is there, and only if that read is empty does it wait the other half. The trouble is that this silence is measured from the sleep, not from the last byte. If a piece lands just after a sleep starts, the next read picks it up, and only after a further empty half-sleep does the loop wait the remaining half. So a gap of up to about one and a half timeouts can pass without being taken as the end, and the start of the next frame gets glued on. Tuning the threshold or the split would only move the window. I would rather drop the gathering path entirely and always call wait_readable with the full timeout after every read, accepting one wake-up per piece.

The loop otherwise stays as it is: the enables still drop before each wait, the buffer still caps at MODBUS_RESPONSE_MAX, and an empty result still returns -1. The header comment loses the constant and the half-timeout promise. Tests should check that two frames separated by slightly more than the timeout come back separately even after many pieces, that a long frame split into many chunks with short gaps is returned whole, and that the 256-byte cap still holds.